When a remote folder listing fails, for example because the gateway refuses this machine, the explorer's list quietly shows only this machine's own files and gives no reason. The user should see why in the status bar while that folder is listed. The message should clear when another folder is shown or when a later listing succeeds.

The list already shrinks to this machine's files when the library cannot reach the gateway, or the gateway refuses the query. The node store records the failure text on the node at each Refresh, in Node::ListingFailure, taken from the namespace. The form, however, only fills status panel 1, with the total-objects count in UpdateTotalObjects. Nothing puts the reason on screen. I'll add a private UpdateListingStatus that looks up the node for ListFolder() and writes its ListingFailure into panel 2. It writes an empty string when the node is missing or the listing did not fail. It is guarded like the panel-1 code on the panel count and on store_, and also on list_model_.

Storing the text on the node, and not on the form, means that browsing back to the folder shows the message again without a fresh listing. The panel has to be updated at every point where the listed folder or its listing changes. That means after Browse marks the tree, after RefreshFolder runs its refresh, and in the change notifier when the refreshed node is the listed folder. The test should check several things. Panel 2 is empty at first. After a refused refresh it holds the reason and only the local row remains. Going up clears it, browsing back restores it, and a successful refresh clears it again.